In the database search window's result grid, long figures get cut short. With enough data, for example ten years of losing days, sums reach eight digits and day counts reach four. Those no longer fit the column widths the table gives, so the grid shows them elided and the numbers can't be read. Figures should always show in full. Name columns may still be cut, since their tooltip shows the full text. The given widths should stay the minimum, and when the daily list grows wider than the window, the grid should scroll sideways so the last column can still be reached.

At present `frmDb::Data_Serch` rebuilds the model for the current tab. For each column it converts the table's `widthTwips` into pixels with `twipsToPixelsX` and sets that as the column width. The width is fixed no matter what the cells contain. The grid's delegate is an eliding one, so any text wider than its column is shown cut with "…". That is fine for names. It is wrong for sums like "-98,000" repeated over years, or totals that grow to eight digits, because a cut figure is a wrong figure.

I keep the twips width as the floor and widen only the columns that are not left-aligned. I'm using `cellAlign != CellAlign::Left` as the marker for "figures" because names are the left-aligned columns. I'll put the measuring into a helper in `ui/column_fit.h`, `fittedColumnWidth`. It takes the view, the column, the minimum pixel width, the row count, and a callback that yields `table.text(r, c)`, so it can measure straight from the table rather than through the model. The helper should probably also cover the header text, since the headings need to fit too. One alternative is `resizeColumnsToContents` on the whole grid, but that would shrink columns below their given widths and would also widen the name columns that are meant to elide. Another is to switch off eliding, which would lose the tooltip behaviour for names. The chosen way avoids both problems.

The edge cases are these. A column whose contents are all narrower than the twips width keeps the twips width. A table with many rows means the measurement walks every row, so the helper should stay cheap. After widening, the daily tab becomes wider than the window, so the horizontal scroll bar has to appear and `scrollTo` on the last column has to bring it into the viewport. The `colTwips` bookkeeping for the first `kKeptColumns` still records the twips value rather than the fitted pixels, so a widened column isn't saved as the user's chosen width.

The test writes ten years of records every third day, each with large losses. It turns on `Check2` and runs the search. Then it visits every tab of `stb1` and checks four things: the delegate is an `ElidingDelegate`, every heading's advance fits its column, every non-left column's `shownText` equals the model text for up to the first 400 rows, and every column is at least its twips width. Finally, on tab 0 it waits for the horizontal scroll bar maximum to become positive, scrolls to row 0 of the last column, and checks that the cell's visual rect lies inside the viewport. To make this work the test needs `QScrollBar`, `ui/eliding_delegate.h`, and a public `currentTable()` on `frmDb` so it can read each column's alignment and width.